The program-run engine requires the console controller even though it does not need it, so it cannot be driven outside the main window, for example by the job runner. That runner also needs loop runs that stop after a set number of passes and hold the load under its own owner. The feature-host interface also belongs with the control code, not the console.

Today ProgramRunEngine takes a ConsoleController& and keeps it in console_. Its run and tick code works through the editor, the link, LoadControl and the FeatureHost. It always acquires the load as LoadOwner::Program. In loop mode (RunListModeIndex() == 2) it wraps ProgramRunNext back to the first row for ever. This fixture builds a controller, editor and engine and hands *controller to the engine only because the constructor asks for it. I am dropping the console parameter rather than letting a headless caller pass a dummy controller, because the engine never uses it. I am moving FeatureHost's header under control/, which means updating every include.

The fixture still needs the controller for ConnectProgramToModes and SetLoadOperationMode, so only the engine call changes. The same applies in BuildProgramPage and the benchmark. The owner defaults to Program and loop passes default to 0, meaning no limit, so window behaviour stays the same. completedPasses_ is reset on each Run click. Tests should pin that a loop run with passes set to N stops after exactly N passes through the table, that 0 keeps looping, and that the chosen owner holds the lease.